The SQLite wrapper's header and namespace are moving from the generic `db` location to a name that says what it wraps. The crash-safety test still includes the old header and calls `db::Connection`. It needs to follow the move so the test suite keeps building.

The crash-safety test includes "db/sqlite.hpp" and opens the store with `db::Connection::open(app.store_path().string())`. It does this so it can run `pragma integrity_check` after the killed creations. The wrapper is being renamed: its header moves to "sqlite/sqlite.hpp" and its namespace becomes `sqlite`. Until this file matches, it will not compile. The fuzz setup gets the same edit in its include and in both `Connection::open` calls in `Setup` and `renew_service`.

I am changing only the include path and the namespace qualifier. The call shape, the error reporting through `conn.error()` and the `prepare` usage stay the same. I am not adding a compatibility alias under `db`, because that would leave two names for one thing. Other callers in the project probably still use `db::` and need a grep.

The test's meaning does not change. It still checks that `inside_transaction` is at least 4 and that integrity_check passes, so a clean build and a passing run are enough to confirm the edit.